The simple Training tab has several gaps that trip users up. The Device choice only reflects a stored setting and ignores whether CUDA actually works on this machine. When a run fails because CUDA is unavailable, the summary gives only a generic failure and never says to switch to CPU. The log shows the raw machine "pass" line instead of a readable message. Training can start even when some class has no recordings. Finally, the tab gives no view of previously trained models. Users should get sensible defaults, clear failure guidance, an early refusal when a class has no data, and a list of earlier trained models.

Today the tab sets the device combo once, in buildConfiguration, from settings::simpleDevice(), choosing CPU only when that value is 1. Nothing reacts to what the interpreter search learns about CUDA. The Workbench side is being changed so that, once an interpreter is found, it emits trainingDeviceFound(cuda), along with trainingInterpreterFound when no interpreter is stored. I'll initialise the combo with settings::proposedSimpleDevice(false) and connect to trainingDeviceFound, reapplying settings::proposedSimpleDevice(cuda) whenever no run is active. That mirrors the existing trainingInterpreterFound handler, which also leaves a running session alone. I'm relying on proposedSimpleDevice to respect a value the user has already stored. Workbench only searches when something is still unstored, which suggests this, but I should confirm it when I look at the settings code.

The advanced tab wraps its proposal in a QSignalBlocker so that nothing gets saved. Here I don't block signals. Whether m_device's change handler persists the value still needs a look. If it does, a proposal would quietly become a stored choice, and I may want the same blocker here.

For the CUDA failure, the trainer prints "CUDA requested but unavailable" when it can't get a GPU. I'll track an m_cudaUnavailable flag, reset it in beginRun, and set it from isCudaUnavailableLine in both onLine and appendRemainingOutput. The remaining output can hold the decisive line after the process ends, so both paths matter. On a non-cancelled failure, failureSummary appends the instruction to set Device to CPU and press TRAIN. The cancelled text stays as it is.

For the log, onLine and appendRemainingOutput currently write the raw text. autoLogLine replaces the pass-tag line with "Trainer finished: all checks passed." and leaves other lines alone. Pass detection still runs on the raw bytes: isPassLine in the remaining-output loop, and read.pass in onLine. Rewriting the display therefore doesn't change the success decision. In appendRemainingOutput I split the trimmed text into lines, map each one, and rejoin them, so multi-line output keeps its shape.

For the class coverage check, start() already requires a saved project and a dataset that is ready. I'll add datasetCoversEveryClass after those checks. It calls missingTrainingCoverage on the saved project's dataset path and classes, then turns the result into text with missingCoverageMessage. If that text is non-empty, it warns and returns false. Putting it last in the chain means ensureSavedProject has already run, so reading saved() is meaningful. Refusing before interrupting the live test or the monitor keeps the refusal free of side effects.

For the trained models panel, a new TrainedModelsPanel sits between the configuration and run groups. The panel is built with the workbench and prompter. It is told setTrainingActive(true) in beginRun and false in onFinished, after loadTrainedModel, so it probably won't offer actions on a run that is still being written. It is refreshed in enterTab. Tests should pin down several things: the CUDA hint appears only when the unavailable line was seen and only on non-cancelled failure; the pass line is rewritten in the log while success is still detected; start refuses when a class has no recordings, before any run directory exists; and a device proposal arriving mid-run leaves the combo unchanged.